The renderer disagrees with the glTF writer and with the 3DS files' own viewers. It draws the back of every face regardless of the material's two-sided flag. It treats a map amount of 0 as "no texture", where it should mean the full texture. It ignores the diffuse map's scale, offset and rotation, so tiled or turned textures come out wrong. Pictures should match what the glTF export shows: backs appear only for two-sided materials, unless the caller asks for both sides of every face; the map amount counts as the writer counts it; and the map's placement is honoured.

Today `scene_triangles` works out `from_behind` for each face and drops it only when `settings.two_sided` is false. `RenderOptions::two_sided` defaults to true, so in practice every back face is drawn and the material's `two_sided` flag is never read. For textured faces the weight is `min(map_percentage, 100) / 100`, so a percentage of 0 gives weight 0 and the face shows plain colour. The glTF side's `apply_scene_look` counts 0, or anything at 100 or above, as full texture. The renderer also copies `mesh.mapping` straight into `t.u`/`t.v`, while the glTF writer runs each pair through `place_uv` for rotation, offset and scale. So the two outputs of the same scene differ in three ways.

The cause is duplicated logic that has drifted apart, not one bug. I want a single definition of the map amount and of the placement that both the renderer and the glTF writer call. I'll move `place_uv` out of the glTF nodes file into a small shared header, alongside a `map_amount(look)` that holds the amount rule now inlined in `apply_scene_look`. Then `apply_scene_look` calls `map_amount`, and the renderer uses it for `texture_weight` and calls `place_uv` on each corner's (u, v) with the material's diffuse map. Copying the formula into the renderer would be quicker, but it would reopen the same drift. The glTF header's comment loses its placement paragraph and points to `map_amount`.

For culling, the flag lives on the material, so I must look up the face's `Look` before deciding. The early `continue` moves below the `look_of_group` lookup. A face seen from behind is skipped unless `force_two_sided` is set or `look.material` is non-null and two-sided. A face with no material counts as one-sided. I'm renaming the option to `force_two_sided`, default false, in both `RenderOptions` and `FaceSettings`, and `render_png` passes it through. Keeping the old name with its old default would leave the flag ignored by default. Flipping its meaning under the same name would quietly break callers. Open models whose materials lack the flag then need the forced option, and its comment says so. Back faces still get `side = -1`, so they stay lit as their front would be.

The texture-lookup guard also checks `look.material != nullptr`, so dereferencing it for `place_uv` is fine. `place_uv` returns early when the map isn't placed, so unplaced maps keep their coordinates unchanged.

In the tests, placement has to survive a write and a read, so each texture case and the sidedness scenes go through `write_scene`/`read_scene` first. That way the renderer only sees what a file can carry. To pin placement I read a row of a 100-pixel top view and collapse it into its sequence of red and blue runs. The default map gives "rb", u scale 2 gives "brbr", u offset 0.25 gives "brb", and a 90° rotation gives "br". The amount cases flip: 0 now shows the checker, and 10 shows mostly the yellow colour.

For sidedness, one red square facing up is red from the top view. From the bottom view no pixel differs from the background colour when the material is one-sided. It is red from below when the material is two-sided, or when both sides are forced on the one-sided scene. The existing demo, layer and translucency cases should still pass under the new default, which is worth confirming when I run them.